Trimmed rasterization of a single group only works well when the group sits inside the page. Frame sets are often parked below the page, and some groups are bigger than the page. For those, the output comes out clipped or wrong: opacity on marks can be lost, and a large half-transparent shape does not come out as one even fill. Rasterizing a group by id should give the same pixels wherever it sits, on the page, off it or reaching past it. That includes its opacity, filters, masks and styles inherited from the sheet and its ancestors.

Today `rasterize_element_trimmed` measures the group's painted box and makes a canvas of the box's size at the requested scale. It scales the context, translates by minus the box's left and top, and renders the target layer from the drawing's one loaded handle. That is correct when the box lies inside the page. When it does not, the renderer probably limits what it draws, and the intermediate surfaces it uses for opacity, filters and masks, to the document's own viewport. So anything outside the page is cut or drawn without its group effects, and simply translating the context cannot get it back.

My plan is to keep the current path for boxes that lie on the page, meaning left and top at least zero and right and bottom within the page size. For anything else I will draw from a staged copy of the document whose page sits around the box. Scrolling the existing handle or tiling the page is not enough, because the clipping is tied to the loaded document. The staged text must be built from the whole source and not from the element cut out alone. The group's look depends on a style sheet, on `defs` referenced by url, and on fill inherited from ancestors. So the drawing now has to keep its source text next to the handle, and each target has to remember its node index. After `find_element_targets` renames ids, I re-parse the private text so those indices still point at the same elements. The edit-applying code moves out of the target finder so that the staging code can share it.

The staged page is the box plus half the box's size on each side, so that a blur reaching past the box is not cut at its edge. The margins are rounded up to whole pixels at the given scale. The staged page's origin then falls on the pixel grid, so there are no half-pixel edges and no seams. The canvas is translated by the page's offset from the box before rendering.

There are a few edge cases. A box that is only partly off the page, or larger than it on every side, takes the staged path. Fractional scales such as 0.37 must still give an even fill. A failure to load the staged text should be reported like any render failure. `rasterize_element_in_place` keeps rendering from the drawing's handle directly.

The tests need to pin down three things. First, a frame below the page, with one rect at 0.6 opacity and one red rect, gives origin (295, 1198). It should have alpha 153 at the faded mark, pure red at the other, and the expected visible rect. Second, the same frame drawn on the page and 2000 by 3000 units off it gives identical pixmaps. That frame uses a shadow blur, a gradient fill from a sheet class, a half mask and a bar at half opacity under an ancestor's navy fill. Its origins and visible right edges should differ by exactly the shift, and the bar pixel should read as expected on the on-page copy. I will use fmt to stamp out both copies from one template.

Third, a rect at half opacity that reaches past a 20 by 20 page on the left, right and bottom gives alpha 128 everywhere at scales 1, 1.5 and 0.37. Only the last row and column are exempt, since the box's edge may cut them. Its visible rect should start at left -10 and top 5.